The main window offers only a partial command set. There are no Undo, Redo, Cut, Copy, Paste or Select All commands, no toolbar and no editor context menu. There are no bookmark menus, and the bracket jump has no usable key because Column Select Mode takes Shift+Ctrl+B. Menu and toolbar hints never appear in the status bar. Only a few commands grey out when the active document cannot support them.

I want the full command set wired up. Every command's enabled and checked state should follow the active document. Ctrl+] should jump to the matching bracket, and hints should show in the first status panel. The window would then behave like a normal editor, with no dead or misleading entries.

Today the form builds its actions menu by menu through a helper that takes a caption, a shortcut, a shell handler and a "needs text" flag. A single form-side routine, UpdateFileActions, decides the states. By its own description it covers only Save, Save As, Find, Goto Line, Insert Guid, Column Select Mode, Replace, the date inserts, Find Next/Previous, Read Only and the caret panels. Nothing decides Undo, Cut, Paste, Close, Reload or the export commands. Any such logic would also live in Qt code that cannot be tested headless. The shell also has no executors for the clipboard and undo commands, and it exposes no bookmark handling.

I move the decision into the shell. ActionsUpdate(SearchDone) returns a plain table of states, indexed by action, plus flags for the Highlight and Bookmark menus. The form then only copies that table onto its QActions, when idle and as a menu opens. The other option is to spread the enabling checks through the new form code. That would repeat the active-tab and active-editor tests in several places and keep them out of reach of the fake-graphics tests. With a table, a test can describe exactly which commands are on at each stage.

The rules need care at the edges. A tab can be active with no text editor, as with the hex view of a binary file. So every text command requires both tabs and a non-null ActiveEditor, not just tabs. Close and Close All stay off when the only tab is untitled, because that is what an empty window shows. Reload needs a titled document. Read Only reflects the tab's state. Replace and the date inserts need a writable tab. Insert Guid stays on, because the editor itself refuses characters in a read-only buffer. Cut and Copy follow the selection, and Paste follows CanPaste. Undo, Redo and Save follow the editor's state. The exports need a highlighter. Open in Browser, Save All and Page Setup stay off for now, since nothing backs them yet. The caret panels are refreshed in the same pass.

The new executors assume an editor, since enabling guarantees one. I add a small Required helper that asserts on null and returns a reference. Goto Line uses it too instead of its inline assert. The bookmark clicks are reached by a menu tag and are more defensive: they return when there is no editor. Toggle clears a set bookmark or sets one at the caret, and Goto only jumps to a bookmark that is set. Each editor gets the shared bookmark images. Those images are created after the highlighters, because the highlighter menu items are named by their position among the owned components. Each editor also gets Ctrl+] bound to ecMatchBracket, but only when that key is still free, so a user's own binding is kept.

Hints arrive as "short|long", so I show the part after the bar, or the whole string when there is no bar, in status panel 0. The handler captures the shell. I register it only once start-up has finished, through the same path used when argument handling throws, so a partly started window still gets its document and hints. The destructor clears the handler before anything else is torn down, so no hint reaches a dead shell.

Beyond this file, the form needs an action table, toolbar and popup creation, and an event override that routes hints. Each tab page must forward popup requests to the form, and the old helper and UpdateFileActions have to go. The test should pin the enabled and checked set for an empty window, a lone new document, an edited highlighted file with a selection in column mode, the state after undo, and a read-only file.